The program's window icon is already decoded only when something first draws it, so starting up doesn't read image files that may never be used. The standard icons the platform style hands out are still read eagerly, though, and that costs startup time on paths that never show them. I want the app to keep the platform's own look, pixel for pixel, and give back the same standard icons, but read them only when they are drawn. The program icon and any other lazy icon should work the same way instead of each having its own copy.

Right now programIcon() returns a QIcon built on a private ProgramIconEngine. That engine forwards paint, pixmap, scaledPixmap, actualSize and availableSizes to an inner QIcon. The inner icon gets filled from velloc_64.png and velloc.png the first time it is asked for, and QIcon finds the @2x files by itself. The engine also reports isNull() as false without loading anything, and clone() gives back a fresh, empty engine. All of that is useful, but it is tied to one hard-coded pair of files. Now standard icons from the style need the same deferral, and copying the engine class for them would duplicate all five forwards.

So I'll move the engine into a shared header, deferredicon.h, with a deferredIcon() that takes a callable producing the real QIcon. That leaves programIcon() as just a lambda that adds the two files. A style wrapper, DeferredIconStyle, in deferredstyle.h, can use the same helper to wrap standardIcon(), and main installs it right after QApplication is built. I'll keep the includes for QIconEngine and QPainter out of this file, since they belong with the helper now.

There are a few edge cases. isNull() returning false without loading is wrong for a standard icon that really is null. The helper probably has to load the icon to answer that, or else the test has to check it. Clones must keep the callable so a copied icon still resolves. The test grabs a small main window under the plain platform style and again under the deferred one, and requires the two images to be identical. It also checks that several standard pixmaps come out the same later, including null-ness, at size 16. This file's own behaviour stays covered by the window icon itself.